The basic draw and post-processing resource classes each embed their own GLSL source text and compile it straight through the device. Every owner also builds a fresh set of shaders, layouts and states, even when several owners use the same device. Error messages are assembled by hand at each call site. The shader sources should live in one common place. Creating shaders should go through one common path. Any code needing these resources for a device should get the one set that already exists for that device rather than paying to build another.

Right now the BasicDrawResources constructor compiles three GLSL sources held as raw-string constants in the file's anonymous namespace. They are a vertex shader that applies the instance transform, then the view transform, then the projection, plus a textured (modulating) pixel shader and a silhouette pixel shader. Each call goes to d.createVertexShader or d.createPixelShader with sizeof minus one. The result goes through the local checkGpu, which builds a DxException string from gpu::resultName and gpu::resultDescription. PostResources does the same with its own two sources. Nothing stops two owners on the same device from each building a full duplicate set.

I want the shader text out of these files. It should come back as a ShaderBlob from getters such as getBasicVertexShader, getBasicPixelShaderModulate, getBasicPixelShaderSilhouette, getPostVertexShader and getPostPixelShader. That way the backend decides whether a blob is GLSL text or compiled bytecode, and the drawing code no longer cares. The blob carries its own data and size, so the sizeof-minus-one trick for dropping the terminator goes away. That also means I have to check that whatever produces the blobs reports a size the device's create calls accept. For GLSL that is probably the length without the NUL, the way the old code passed it.

For creation I'll call shared helpers, createVertexShader and createPixelShader from the device header. They take the DevicePtr and the output member by reference and presumably throw on failure themselves, so the per-call "BasicDraw : ..." message text goes. The other device calls still go through checkGpu. I'll simplify that wrapper to hand the message and the raw result to a throwDxException overload. Formatting the result name and description then happens in one place instead of being copied into every file. That overload has to exist in the exception code, and I need to confirm it still includes the result name and description, so the messages lose nothing.

For sharing, I'm adding a static acquire(const gpu::DevicePtr&) on BasicDrawResources that uses a function-local static SharedResources keyed by the raw const gpu::Device*. It builds through std::make_shared only when no live instance exists. PostResources and StockFontResources get the same pattern. Keying on the raw pointer avoids the cache holding the device alive. The risk is that a destroyed device's address gets reused by a new one. So SharedResources probably needs to hold weak references and let entries expire when the last owner drops them. That keeps a stale entry from handing resources made for a dead device to a new device at the same address. I'll check that's how it behaves. The factory lambda captures the DevicePtr by reference, which is fine because it runs synchronously inside acquire. The function-local static gives thread-safe construction of the cache itself, but whether acquire locks around lookup-and-insert is down to SharedResources and needs a look.

The constructor stays public, because make_shared needs it. Callers that currently construct these resources directly should probably move to acquire, and I'll go over them. The input layouts, buffers and blend states stay as they are. Only the shader source and the error path change.

Tests should pin down a few things. Two acquire calls with the same device return the same pointer. Different devices get distinct instances. After every holder releases, a fresh acquire rebuilds rather than returning a dangling or stale object. Rendering through the modulate and silhouette pixel shaders should still give the same output as before. A forced shader creation failure should still raise a DxException whose message names the result.